Passing --windowed or --fullscreen should affect only that one run. Today the forced mode seems to end up in the settings file on exit, so the user's saved preference is silently replaced. It should be kept unless the user switches mode during the run.

Right now RunProgram loads the settings and, when options.m_full_screen is 0 or 1, overwrites settings.m_full_screen with it. On exit it fills CWindowState from app.IsFullScreen(), and that state is probably what gets written back, so a one-off --fullscreen becomes permanent. I will keep the loaded value in a local before the override. When building the window state, if an option was given and the app is still in the mode that option asked for, I write the remembered value instead. If the mode differs, the user switched during the run, and that choice should stick. I am not moving the override out of the settings struct because later window creation probably reads settings.m_full_screen. One edge case remains: a user who switches away and then back ends in the forced mode, and that looks the same as never switching.

In CCommandLine the only changes are the comment alignment on m_data_dir, m_user_dir, m_full_screen and m_frames, to match the formatter pass on the other file. There is no change in behaviour there. A test should pin down three things: forcing a mode and quitting keeps the saved value, toggling during a forced run saves the new mode, and runs without either flag keep saving the live state.